Double-clicking a file in the file list, or dropping a file onto the editor, replaces the open document immediately, and any unsaved edits are lost without warning. These paths should offer to save first, like other ways of leaving a document, and let the user cancel.

Today File1_DblClick sets mFilePath to the joined folder and name and calls LoadDocument straight away. RTB1_OLEDragDrop does the same with the first dropped file. Neither checks whether the current text has unsaved changes. I plan to call ConfirmSaveChanges before loading and to return when it yields kTrue, which I read as the user cancelling. I should still check how it treats a save that fails. The order matters in File1_DblClick: if the user chooses to save, that save probably writes to mFilePath. If I assigned the new path first, the old text would land on the clicked file. So I compute the path into a local and only assign mFilePath after the prompt. The drop handler already assigns after the early return, so I only extend its condition. An empty drop stays silent and never prompts.

Tests should cover an edited document followed by a double-click on another file. Cancelling should leave the text, the caption and mFilePath unchanged. Saving should write the old file and then load the new one. A drop should behave the same way. An unmodified document should load with no prompt.